When a USB serial adapter is unplugged on Windows, or a network or pipe-backed port loses its far end, the program only sees generic failures with error codes. It should recognise that the device is gone, report it once naming the port, and let the owner close it.

The shared driver header is gaining a declaration, IsHangUpError, that every system's driver file has to provide beside CreateSystemComDriver. The POSIX file already has its version. The Win32 file has none, so the Windows build would fail to link, and the connection class could not tell a hang-up from other failures there. I'll add the Windows version in this file. It is a switch over the codes that Win32 calls return when a device vanishes. ERROR_ACCESS_DENIED is what an unplugged USB adapter answers, and the list also covers the device-removed and not-connected codes, the pipe codes and the Winsock connection losses.

Where the SDK headers may not define a name, I write the number with a comment: 1617 for ERROR_DEVICE_REMOVED, and 10053 and the rest for the WSAE codes. That way I don't have to pull in winsock headers. I cast to DWORD because Win32 error codes are DWORD values. Counting ERROR_ACCESS_DENIED is a judgement call, since it can mean other things too. The header requires that drivers use these codes only for a loss, so the places where this driver reports ERROR_ACCESS_DENIED for other causes probably need a look. A test should check that each listed code returns true and that an unrelated code, such as ERROR_INVALID_PARAMETER, returns false.